The picture-layout tests currently produce the needed dialog-unit metrics by building the dialog from a patched copy of its template that names a condensed typeface. That means they do not test the dialog the program actually builds. The tests should run against the program's own template. The condensed metrics should come from a Wine prefix that substitutes a condensed font for "MS Sans Serif".

Right now PictureLayoutDropTest and PictureLayoutTest override dialogTemplate(). Each calls templateWithTypeface("DejaVu Sans Condensed"), which walks the RT_DIALOG resource IDD_CALC_WIND as a DLGTEMPLATEEX, swaps the face name, realigns to a DWORD, and keeps the bytes in a member vector. DialogTest::SetUp passes that template to createModeless. So the dialog under test is a hand-patched copy rather than the real resource, and any mistake in the byte walking would stay hidden. Choosing the font through a prefix font substitution keeps the resource untouched. It also gives the same 1.5 x 1.625 pixel units that make the picture cover the client area.

Once no test needs a custom template, I can remove templateWithTypeface, the dialogTemplate() hook and the template argument to createModeless. The call in calc_timer's main changes to match, and the implementation of createModeless probably needs a look too. PictureLayoutDropTest becomes an empty subclass, with a comment saying it runs in the picture layout's prefix. The MapDialogRect assertion that the units map to 378 x 486 stays. Its message should now say that a wrong value means the test is not running in that prefix.